When a session is being prepared, a fresh large block of host memory is faulted in across the session's thread team, and nothing can stop that work partway. On a virtual machine fresh pages can come in as slowly as 0.4 GB/s, so a large session's block can take seconds, and an interrupt raised during preparation waits for the whole touch to finish. The wanted behaviour is that a stop request cuts this first touch short when no fill is needed. A block filled with a test value must still be filled completely, and the block must remain usable.

Today touchParallel splits a fresh block into one contiguous share per thread of the team. A block below kParallelTouch, or one with no team, is touched by a single thread. Each share either gets a memset with `value` or, when value is 0, one write per 4096-byte page. The per-page loop runs straight to the end of its share. Nothing asks whether the caller wants to stop, so an interrupt during createSession or resizeSession has to wait for every page of a block that may be hundreds of megabytes.

The zero case only saves page faults later: pages left untouched are still valid storage and fault in when first used. That makes an early exit harmless there. The memset case is different, because a test relies on the fill being exact, so it must always complete; I give it its own early return. For the per-page loop I walk each share in chunks of kStopCheck (64 MiB) and call stopRequested() at every chunk boundary except the first. That way each thread always does some work, and the check is cheap compared with 64 MiB of page faults. A finer check would cost more than it saves. Checking only once per share would not help, since a share can itself take seconds. Each thread checks on its own, so the shares stop independently, and that is fine because none depends on another.

The engine has to install its interrupt flag as the stop query and check for an interrupt after createSession and resizeSession. A test should use a two-thread team and a 512 MiB block, and measure residency with mincore. With a stop requested, fewer than half the pages should be resident. Without one, nearly all should be. The last byte should still be writable in both cases.